The standalone viewer only opens a file at its start. When a text search finds a match and the file is handed to the viewer, the user lands at the top and has to search again. The viewer should accept an optional offset, with an optional length, given before the file name. It should open at that offset with those bytes selected as a found match, and it should treat anything malformed as part of the file name, as it does today.

Today wWinMain takes the raw command line, cuts it to the tail with CommandTail, and gives that tail to FileFromTail. FileFromTail handles a quoted whole tail, or the first file among names listed one by one. There is no place to put a start position. Rather than teach FileFromTail about options, I'll put a small step in front of it, TakeStartAt. It strips a leading "/at=offset[,length]" into a StartAt and returns the rest, and FileFromTail stays as it is. The parse has to be strict: only digits, an optional comma followed by digits, then whitespace. Cases like "/at=12x", "/at=,3", or "/at=5," running straight into a quote must come back untouched, with offset -1, so that a file really named that way still opens. A quoted path that happens to contain "at=" must not be touched either. Leading blanks before the option are skipped, and the blanks after it go too.

The test pins the returned rest together with offset and length for each of these cases, and checks that length defaults to 0. In the window, ShowMatchAt ignores offsets that are negative or past the file's size and reuses ShowFound. The finder's View callback now passes the whole FoundFile, including a new matchLength, so the caller can probably build the option from it.